The TForm13 dialog source ("Guardando info de Frecuencia") is not formatted the way the rest of the dialog and test sources are being made to look. Some optionBox calls run past the line width the other files now keep to. Others wrap in a different way. The one-statement BitBtn1Click handler is squeezed onto a single line. The file should follow the same column limit and brace style as its neighbours, so that reviews stay readable and a formatter run produces no noise. Its behaviour must not change.

The TForm13 constructor builds a group box, six option boxes, and a confirm button wired to BitBtn1Click, which sets the modal result to mrOk. The logic is fine. The problem is layout. The CheckBox1 and CheckBox5/6 calls are long single lines that overflow the narrower width the project now uses. CheckBox2 breaks straight after the assignment, while CheckBox3 already breaks after the name literal. The handler body sits on one line, unlike the other dialogs, which are getting multi-line bodies for the same kind of one-statement handler (TForm11::BitBtn3Click, for example).

I'll reflow each call to match what the formatter produces at the new limit. Where the caption literal won't fit next to the name, I break after the name literal and align the continuation under the arguments, as CheckBox3 already does. Where the whole call fits once moved to an indented continuation line, I break after the assignment instead. I'm not hand-picking a style. Matching what the formatter emits is the point, because otherwise the next formatter run would churn these lines again.

No captions, names, indices or connections change. The spelling of every accented string literal has to stay byte-identical. The output-dialogs test still checks the title, group title, checkbox order and texts, and the "Guardar" button, and that test is being reflowed the same way. It should keep passing unchanged in meaning, which is enough to pin down that this is purely cosmetic.